The desk can keep its data only in the SQLite file today. A shop with several desks wants them to share one PostgreSQL server instead. At present the code above the database layer writes SQLite's own SQL freely: rowid, CAST-based number reading, LIKE, and last-insert-id style inserts. The same store therefore cannot speak to a server. All engine-specific SQL should come from one place that knows which engine the connection uses. Inserting a row and getting its key back should work the same way on both engines. A check should fail when an engine's spelling leaks outside the database layer.

At present Database gives statements built on the floors above a set of static spellings: rowKey(), leadingInteger(), leadingReal(), leadingFen(), leadingFenOfVersion7(), fen() and fenSum(). Because they are static, they cannot depend on the connection. They are simply SQLite's forms: rowid, CAST(x AS INTEGER), and the round(round(CAST…)) trick for leadingFen. That was fine while SQLite was the only engine. A PostgreSQL server, though, refuses such CASTs on texts like "3abc", and its LIKE does not ignore case. Callers also probably fetch a new row's key some SQLite-specific way.

I want the spellings to belong to the connection rather than the class. So I'm moving them into a SqlDialect value built from a SqlEngine. Database holds one as m_dialect, starting as SqlEngine::Sqlite, and hands it out through dialect(). One alternative the code suggests is to keep the static functions and branch on a global engine setting. That breaks for connections opened outside Database, such as a worker thread's connection, which is why SqlDialect::of(connection) reads the driver name. Another alternative is to sprinkle isSqlite() checks through callers. That spreads the very knowledge I want confined. The dialect also needs the spellings callers will now need for the server: dayOf, hourOf, contains (LIKE versus ILIKE), and upsert.

Getting a new row's key is the other engine-dependent piece. I'm adding Database::insert(sql, values), which returns Outcome<qint64>. It appends the dialect's returningRowKey() (" RETURNING rowid") and reads the key from the statement itself. That works on SQLite and on a server whose tables each carry a column named rowid. The contract is that `sql` ends with its VALUES list, so appending the clause is valid. Failures come back as an Outcome failure carrying the database's text. That needs app/Outcome.h in the header.

addMoneyFunctions stays static, because it serves SQLite connections opened elsewhere. Its comment should now point at SqlDialect::fen() and fenSum(). The function names themselves are shared constants, so the server's schema functions and SQLite's registered ones match. The comment on beginTransaction should stop promising BEGIN IMMEDIATE, since that is SQLite's form. I'm also writing down in the class comment which files form the database layer, and that scripts/check-engine-spellings.sh, run as the CTest test engine_spellings, enforces it. Every caller of the removed static functions has to be moved to dialect(). That needs a full search, because the build will catch them but the spelling check won't catch raw "rowid" strings in callers unless the script does.

Some edge cases to keep in mind. rowid may be renumbered by VACUUM, so the key is only for showing and paging rows, never stored. leadingFenOfVersion7 on the server exists only for completeness. SQLite's CAST reads past the 32-bit range where the rule stops, which is harmless for the desk's counts.

The test should pin down that insert gives increasing keys. Each key should find the right row with WHERE rowKey=?, and a later insert after a delete should still return a key that finds its own row. A failing insert should come back as a failure with the database's text and write nothing.